When the grid's Lookup option is switched on, typing in an in-cell combo box does not complete the text from the combo's items. It should, honouring LookupCaseSensitive, and the caller should be able to turn completion off for a single combo. Today Lookup has no effect on the combo.

Right now TGridCombo only sets its button width when it is made, so whatever completion the underlying combo line does runs on its own and never looks at the grid's Lookup. I want the grid's setting to decide. So I turn the line's own auto-complete off in the constructor and do the completion myself after each key is released. I override KeyUp and then complete from the text before the caret, but only when Lookup is on, the list is not dropped, and nothing is selected. I match the first item with that prefix, using AnsiUpperCase unless LookupCaseSensitive is set. Then I set ItemIndex and select the completed tail.

Backspace and Delete must not complete, or the characters they remove would come straight back. The left and right arrows should not complete either. A public LookupEnabled, on by default, lets one combo opt out. The tests should cover these cases: Lookup off, the first match wins, case is ignored by default, case-sensitive matching fails in the other case, Backspace, and a combo with LookupEnabled off. Each should check Text, ItemIndex and SelText.